Several pages build the same horizontal row of buttons or check boxes by hand: a margin-less container with the widgets followed by a stretch, or with the stretch first in the MIDI monitor's button row. Each copy repeats the same setup, so the rows can drift apart in spacing and alignment. These rows should come from one shared place while looking and behaving exactly as they do now. Opening a bank in the editor should also state plainly that it points at the bank alone.

Today LibraryPage::makeButtonRow creates a QWidget and a QHBoxLayout, zeroes the margins, adds eight buttons in a loop, appends a stretch and returns the widget. The slot row, PotPage's options and the MIDI monitor's filter and button rows repeat that pattern. The one real difference is where the leftover room goes. The monitor's button row puts the stretch before its buttons so they sit to the right. The others put it after.

I'll add one helper in page_controls. It takes an initializer_list of widgets and a choice of where the room goes, defaulting to after. The call sites then only list their widgets in order. The monitor's filter row has to keep its signal connections, so that loop stays, connecting each box without adding it. The caption label and the ChannelFilter combo join the same widget list in their current order. A flag enum reads more clearly at the call site than a bool, and a default keeps most calls short. The implementation file needs QHBoxLayout included, and the header needs initializer_list.

While in LibraryPage I'm also changing openInEditor. It passes {bank} to m_links.open, which leans on brace initialization filling whatever member comes first in library_search::Hit. I'll build the Hit and set its bank field by name, so it's plain that only the bank is given and no control. A test should check that each row keeps its widgets in order, with zero margins and the stretch on the expected side.